Several places in the project work out a data file's bare name for messages from its relative path, and they do it in different ways. I want one shared rule for taking the last part of a relative path. It has to treat forward slashes and backslashes alike, because the stored paths mix both.

Today the chart code builds a std::filesystem::path from files::kDrawHistory and takes filename(). The newest-draw pictures do the same with files::kRecentDraws. readRecentDraws calls detail::fileNameOf. These give a bare name that depends on the platform. On a system that only splits paths on '/', filename() of a backslash path such as "QVLNUMBERS\\QVL6MEG\\QvlMeg.Win" probably returns the whole string. I want a single bareName that returns a string_view into the constant. It should split on either separator and cost no allocation. All three call sites should switch to it, and detail::fileNameOf may then be unused and need removing. That is worth checking.

The test should pin down that forward-slash and backslash paths both give their last part, so "QVLNUM6.Dat" and "QvlMeg.Win". A name with no separator should come back unchanged. A trailing separator should give an empty name, not the folder. That last case is where filename()-style behaviour could easily differ, so it is worth fixing in the test.